When auto-login is switched on but the password isn't in the box yet, the login dialog pops the auto-login warning again on every timer tick. That nags the user until they give in. The warning should appear once, while the remembered password still logs in as soon as it's filled in.

Today `LoginDialog::autoLoginTick` either calls `logIn()` and returns, or falls through and shows `autoLoginWarning` through `m_prompter.message` with `m_busy` held. Nothing remembers that the warning was already shown, so each tick of `m_timer` shows it again. The test in `TestLoginDialog::autoLoginTick` even pins this down: it waits until at least two prompts have appeared.

Stopping the timer after the first warning would fix the nagging, but it would also stop the later login once the password is filled in. So I'll keep the timer running and add a `m_autoLoginWarned` member. The first warning sets it, and later ticks return early. `autoLoginClicked` needs to clear it when the box is checked again, so a fresh opt-in warns again. The test should expect exactly one prompt. It should also wait a bit longer and check that the count is still one, and keep the existing checks on the message text and the warning icon.